Laying a product picture on a dragged band in the design program should work apart from the main window, so it can be tested and reused. Today the window handles this itself. Callers also cannot tell whether a picture was actually laid, because the laying routine returns nothing. Three things are wanted. When a picture is laid on a plain region, that region should record the product's info text. The progress bar should stay where the warp left it instead of going back to zero. The window's caption and repaint should run only for regions that laying does not refuse outright.

ProRender lays the current product on a region, pushes one undo step and re-renders. Before laying, it refuses a null region, a region with no outline, a shadow region, a region without a real size, or a missing product picture, showing a message for each refusal except the null region. It also bails out when tiling yields nothing or when the warp fails. In the warp-failure case it restores mixFlag and records no undo step. Every one of these exits is a plain return, so a caller cannot tell a refusal from a successful laying. After the warp it always sets the view's progress position to 0.

The design program's band release needs two things ProRender does not give it. First, a plain region that received a picture must get the product info written into its partsInfo, and that must happen only when something was really laid. Second, the progress bar must be left where the warp put it. I am making ProRender return bool: false on every refusal, on a null tile and on a failed warp; true on both the composite-part path and the normal path. The progress reset goes behind a new LayingOptions field that defaults to true, so existing callers keep today's behaviour. An alternative would be to have the caller infer success, for example by comparing the undo stack before and after. That is fragile, and I have not checked whether the composite path pushes a step. A direct return value is clearer.

On top of that I am adding a thin wrapper, LayMaterial. It builds default options, so there is no automatic quad fitting and no fast laying, and it turns the reset off. It calls an optional beforeTiling callback, and on success it stores the info cut with CutToGbkBytes to kPartsInfoBytes - 1. The callback runs only when the region has points and is not a shadow, which mirrors the first refusals in ProRender. The later refusals come after the callback: missing real size, missing picture, and a ReadPanel number that raises EConvertError. So the caption may be set and then followed by a refusal message. I think that is acceptable for a caption and repaint, but the condition has to stay in step with ProRender's early checks.

The partsInfo write is gated on kPlainRegion. A composite part that takes the parent path returns true but probably keeps its info; I still need to check what kind those parts carry. The header already describes the new behaviour. The band logic moving into the placement code will presumably call LayMaterial, with the window passing its caption and repaint as the callback; that call site still needs a look.

Tests should check the following. A null, outline-less or shadow region returns false and never calls beforeTiling. A missing picture returns false after the callback has run. A successful laying on a plain region sets partsInfo to the cut text, and on a non-plain region leaves it alone. A failed warp returns false with mixFlag and partsInfo unchanged. The progress position stays untouched under LayMaterial but is still reset by a default ProRender call. The cut should also be checked with text longer than the limit that contains multi-byte characters.